Today the EEPROM adapter can only be picked with --device at startup. Users want an Adapter menu that lists the adapters found, shows the one in use, switches on choice, and remembers the choice for the next start. A session's bus trace should also be written at exit.

Right now main builds an EchteDateischicht and a Fensterstart, then calls starte with the arguments, a clock factory and the file layer. After that it runs QApplication::exec and returns its result directly. Nothing is kept between starts, so a program started without --device has no way to recall which adapter was picked last. I want the adapter choice to live in a QSettings keyed "Varnok"/"varnok", which probably ends up in ~/.config/Varnok/varnok.conf. I pass that object into starte rather than having the window build its own settings. That way tests can hand in an INI file in a temporary directory, as the updated Umgebung and befehlszeileUnlesbar do, and never touch the user's real settings.

Fensterstart now exposes an adapter object in place of geraet. The trace can be replaced when the user switches adapters, so it should be put in place once, after exec returns. I call schliesseSpur only when start.adapter exists, and still return exec's code. Tests should pin down a few things: the menu lists what is found and checks the adapter in use, a failing choice keeps the current adapter, and the choice is remembered across starts.